Screen readers announce some lists and section controls without a name, or with the wrong one. When a section's title sits beside its grid, with a "Ver todo" button between them in reading order, the grid gets no name. The first list on the lists screen has the same problem. A segmented control used to switch sections is never named by the caption above it. Lists should be named by their section heading. A section control should be named by a caption placed just before it. With no caption, it should stay unnamed and let its segments carry the names. A hidden heading should name nothing.

Today a control that says nothing about itself gets its name from the caption before it. That covers a switch, a picker, a slider, a progress bar or a list. `namedByCaption` picks out those roles, and `captionBefore` looks for the text that stands before the control in reading order among its siblings. This works when the caption really comes first. It fails in a common layout: a heading label on the left, a "Ver todo" button to its right, and the grid below both. In reading order the button comes just before the grid, so the grid does not get the heading's text. The segmented control has a different gap. It reports itself as a `PageTabList`, and `namedByCaption` does not include that role, so a caption such as "Ordenar por" above it is never used.

I don't want to make `captionBefore` smarter with geometry, for example by taking any label level with or above the control. It would start naming things by the wrong label, and it could take a paragraph or a button's title. Instead, a collection view should be told which label is its heading, and the accessibility name should use that label. The caption search stays as the fallback. For the segmented control, I add `PageTabList` to `namedByCaption`. With no caption, the name stays empty, the value is the selected segment, and each child is named by its segment's title. That is how a tab list is meant to read.

One side effect matters. The "every kind of control" table currently expects the tab bar's name to be empty. Once `PageTabList` is named by caption, the tab bar will probably pick up the "Pestañas" text that comes before it in the test app, so that expectation has to change to "Pestañas". The lists screen test should check that all four grids, including the first, are named by their headings. In `ViewAccessible::info`, the name a list gives its item should be taken before content text is tried. A calendar day can then say its full date and titles instead of just its number. That reordering sits alongside this work, and I should check that it doesn't change names for other lists.

Edge cases. A hidden heading must name nothing. It should not fall back to its text, and it should not fall through to whatever comes before the grid, which here is a button. A second grid with no heading, placed after another control, must stay unnamed rather than taking the previous grid's heading or the button title. The segmented control's value must follow the selected index.

The new test should pin down several things. A grid with a heading beside it is named "Pendientes" even though the "Ver todo" button comes before it. A grid without a heading stays empty. An uncaptioned segmented control reports `PageTabList`, an empty name, the value "Pelis", two children, and the first child named "Series". A segmented control right after an "Ordenar por" label takes that name. Hiding the heading empties the grid's name.